The server cannot be stopped cleanly or asked to reopen its log. Today the request loop runs forever. SIGTERM or Ctrl-C simply kills the process. That drops any queries already waiting on the socket, and the socket layer is never shut down. Log rotation is not possible either, because the server keeps writing to the old file. What is wanted: a stop signal (SIGTERM/SIGINT, or Ctrl-C and console close on Windows) ends serving in an orderly way, after answering what has already arrived. On POSIX, SIGHUP should reopen the log file.

Right now `request_loop` is declared `[[noreturn]]` and spins in `for (;;)`, calling `udp_receive_batch` and then `answer_batch`. Because of that, `serve` never reaches any cleanup after it. I want the loop to check a stop flag between batches and to handle a log reopen there as well, never in the middle of a request. The signal handlers only set flags. All real work happens on the loop's own thread, which keeps the handlers minimal.

The hard part is the blocking receive. A signal that arrives while the loop is waiting must end the wait. On POSIX that means installing the handlers without SA_RESTART, so the wait fails with EINTR. A signal that lands just before the wait starts could otherwise go unnoticed indefinitely. So the socket gets a one-second receive timeout, and `udp_receive_batch` returns 0 on a timeout or an interruption. That changes its contract: it used to always return at least one entry. I therefore guard `answer_batch` with `count > 0`. `udp_receive` must also keep looping past 0. After the stop, I drain whatever is already readable using `udp_wait_readable(sd, 0)` before logging "Stopped on request.". Then `serve` closes the socket, stops the socket layer and returns 0. `watch_operator_signals` has to be called before the loop starts.

A test should check three things. First, a SIGTERM sent during an idle wait ends the process promptly with status 0. Second, queued datagrams still get answered. Third, SIGHUP reopens the log file and serving carries on. On Windows, `reopen_requested` is always false.